The seed generator writes starting corpora for the installer, stream and stub fuzzers, but gives nothing to the fuzzer that parses install records. That fuzzer starts from empty or hand-made inputs and spends its time finding the record's basic shape rather than exercising the parser. I want the generator to write realistic install records, produced the way an install writes them, into an output folder for that fuzzer. They should include a full sample product, a minimal one with no Start-menu folder or services, and one with many folder and file entries, including non-ASCII names.

Today make_seeds takes OUTDIR and optional stub paths. It creates the installer and stream folders and writes compressed installer seeds into them. For each stub argument that exists, it writes the stub as built and as stamped under fuzz_peres. The header comment lists these outputs. Nothing produces an install record, so the record fuzzer has no meaningful corpus.

I do not want to hand-write record bytes. I would rather build records through the install engine itself, with installengine::PlanInstallRecord on an InstallInputs value and then installengine::FormatInstallRecord. That way the seeds match the format the installer really emits and follow it if the format changes. The planner does not know which files and folders were extracted, so I set record.folders and record.files myself after planning. This is what the install does once extraction finishes, so it is the realistic order. The generator needs to include installengine/installplan.hpp and probably link against the install engine library, and the build file for make_seeds still needs a look for that.

Most machine-specific inputs are the same for every seed: the programs folder, Start-menu root, desktop, Windows folder and a fixed record id. I keep those in one small helper that takes the per-product inputs plus the folder and file lists. The helper writes the formatted text with the existing Write. If formatting returns an empty string, the record could not be represented. The helper then reports the file name on stderr and returns false, so a bad seed shows up as a nonzero exit instead of an empty file.

Three records cover the shapes I care about. The first is a sample product with a Start-menu folder, an app-data folder, one service and two shortcuts. One shortcut points into a subfolder and one carries an argument. Its file list includes a nested docs entry. The second is a bare product with only an install folder ending in a backslash, an exe name and a product name, and a single file. This covers the optional sections being absent and the trailing-separator case. The third reuses the sample inputs with many entries. It has forty files spread over 26 subfolders under lib, each listed as a folder, plus lib itself placed first so parents come before children. File names include ü, so UTF-16 to on-disk encoding is exercised and not just ASCII. The index arithmetic wraps with % 26 and % 10, so names repeat across folders but stay distinct within one. That avoids duplicate file entries, which the format may not expect.

The output folder is root / "fuzz_installrecord", created next to the others with create_directories. Records run after the stub loop, and their result folds into ok like everything else. The usage line stays unchanged, because the records need no extra arguments. I extend the header comment to describe the new folder and its three kinds of record.

For testing, running the generator should create three non-empty .dat files and exit zero. Each file should parse cleanly through the install record reader and come back with the same folders, files, services and shortcuts that went in. That round trip is the property worth pinning, since a seed the parser rejects wastes the fuzzer's corpus.